Pressing Tab in a date picker does not leave the field. Instead it jumps through the year, month and day parts one by one, unlike every other field in the form. A typed date is meant to be taken as a whole when the user leaves the field. Tab should take or refuse the typed date and move focus on, just as Enter or clicking away does.

DatePicker derives from QDateEdit. QDateEdit handles Tab by moving between its sections (year, month, day) before it lets focus go to the next widget. The class comment says a typed text is read when the user presses Enter or leaves the field, and that a wrong one is refused with a beep. Because Tab walks the sections, the user has to press it several times to reach the next field, and the typed text is only judged at the end. The fix is to override focusNextPrevChild. It first calls commitTyped, so the typed text is taken or refused at once. Then it calls QAbstractSpinBox::focusNextPrevChild directly, which skips QDateEdit's section walking. Overriding keyPressEvent for Tab would be the other option, but it would miss Backtab and any other path through focusNextPrevChild. The arrow keys keep stepping the part the cursor is in.

The test currently fakes leaving the field by sending a FocusOut event by hand. That never exercises real Tab handling, so it could not catch the section walking. I'll rename the ending to Ending::Tab and send a real Tab key click. The test should then check that a valid date such as 2024/01/31 is taken and that 2024/02/30 is refused, leaving the shown date.